The spectrum chart's constructor explicitly turns on a plotting hint for cached axis labels. That setting is most likely already QCustomPlot's default, so the call only adds noise and suggests a tuning choice that was never made. The chart setup should carry only configuration that changes behaviour.

In the SpectrumChart constructor I add a buffered layer, kSeriesLayer, and move every plottable in series_ onto it. I then set QCP::phCacheLabels to true and connect the x and y axis rangeChanged signals so that whole_replot_due_ gets set. As far as I recall, QCustomPlot already enables phCacheLabels by default. If so, the explicit call does nothing, and it makes the label hint look like part of the layer and buffering work, which it is not. I need to confirm the default in the bundled QCustomPlot before removing the call. I also need to check that no other code clears this hint earlier, because then the call would be a real override and not noise.

The layer setup and the range-change handling stay as they are. Removing the call is enough; I see nothing that adds a replacement setting. If the default does turn out to differ, the correct fix is to keep the hint on purpose with a comment, not to drop it silently. A test should confirm that tick labels still draw and still update after the axis range changes.